The usage-map reader defines its own local value for the page-type byte that marks a usage-map page. Other code that inspects Jet page types probably needs the same value. The page-type constants should live in one shared place so the readers agree and cannot drift apart.

Today usageMapPages reads each referenced map page and rejects it with failImport ("Page %1 is no page of a usage map.") when its first byte is not 0x05. That 0x05 is kMapPageType, a file-local constant next to kInlineMap and kMapOfMapPages. Those two are map-kind bytes that only this reader interprets, so they stay local. The page-type byte is different. It is a property of the Jet page format itself, and more page-level parsing is arriving: the format descriptors are gaining freeSpaceOffset, ownerOffset and rowEntrySize. That parsing will need to compare page types too, so I am moving the value to a shared kJetMapPage. A second local copy somewhere else is the duplication I want to avoid.

The check itself stays the same. It compares the same byte and fails with the same message. I still need to confirm that kJetMapPage is declared with the value 0x05 in a header this file already includes, and that a char-typed comparison against bitmap.at(0) still works. A test should keep asserting that a map-of-map-pages entry pointing at a non-map page fails the import.